Mohr pictures currently call every direction without a point a zero-length direction, even when its values overflow single precision. They also cannot carry the warnings about the data file. The sample picture set should show each missing point under its real cause and should include a picture with notes under the panels. That way the rendered output of both features can be reviewed.

This list builds the named sample pictures. Each one is a Picture made from panels alone. The "units" sample marks cases 3 and 4 in casesWithoutPoint, and the renderer probably labels both as zero-length. Panel now holds pointless entries that each carry a PointlessCause, so I give case 3 ZeroLength and case 4 OutOfRange. That makes the sample show two separate note lines, not one merged line. Picture also gains a notes vector, and I write an empty {} for it in every other sample. This matches how pictureOf in the tests builds Picture now, and it keeps the samples that have no notes visibly without them.

I rename "units" to "units-and-notes" and give it two notes. The first mixes UTF-8 (ó) with <, & and >, so escaping has to work. The second is 300 'n' characters with no space, so wrapping has to cope with a word longer than any line. The units text already stresses control bytes and Windows-1252 bytes. Any stored output keyed on the old name probably needs regenerating, and that still needs a look.